The AVX2 comb-lane code keeps a private eight-by-eight transpose of 32-bit values in an anonymous namespace. Now a lane-based filter path (several filters run side by side over rows, with a test that checks them against each filter run alone) wants the same rows-to-frames turn. Copying the routine a second time would leave two hand-written shuffle sequences to keep in step. The wanted outcome is one shared transpose that both audio lane paths use. The comb lanes' output has to stay exactly as it is.

Today runAvx2 loads eight rows of eight 32-bit values into an array of __m256i and sums them for io. It then calls a file-local transpose so that each register holds one frame across the eight lanes, runs the low-pass and gain loop per frame, and transposes back before storing. That transpose has three steps. It unpacks 32-bit pairs, then 64-bit pairs within each 128-bit half, then swaps the halves with permute2x128. The routine is marked target("avx2") and always_inline, and it is sized by NCombLanes::Lanes, so it is tied to this class and cannot be reached from anywhere else.

The filter lanes need the identical operation, so I want to move the routine into its own header, audio/NTranspose8.h, as transpose8. Both users then include that header. I prefer a header over a function in a .cpp because the routine has to inline into each AVX2 function, and a real call across translation units would cost a lot in an eight-frame inner loop. Making NFilterLanes reach into NCombLanes for it would couple two unrelated classes. The new header should be written for exactly eight rows instead of using NCombLanes::Lanes. It should keep the avx2 target attribute and always_inline so it can be inlined into runAvx2, which is also target("avx2"). It also has to include immintrin.h itself. This file then no longer needs that include directly, because it gets the intrinsics through the new header. The NCOMBLANES_X86 guard stays as it is. I still need to check that the header is safe to include on non-x86 builds, probably with its own guard, since the include now sits above this file's x86 check.

The shuffle sequence must stay the same step for step. Transposing twice has to give back the original rows, because the in-place round trip through rows[k] depends on that. The sum is still taken before the first transpose, so io keeps the plain lane sum.

The existing comb-lane tests should keep passing unchanged, and they are what show the move kept the behaviour. The new filter-lane test covers the second user. It runs nine filters, one more than the lanes hold, with shared rows and in-place filters. It compares each against its own NFilter on both sound-sized values and full 32-bit words, block after block. That exercises transpose8 through the other path as well.